AppModel holds too much transient prompt state. That includes the transcription refusal message, the log and report sheet flags, and the model opt-in request, along with their signals and setters. We want this state owned by its own part that callers reach through the model. The footer's refusal banner must keep updating and showing the same text as it does now.

Today the footer connects to AppModel::transcriptionRefusalChanged and reads m_model->transcriptionRefusal() in refresh() to show or hide the refusal row and fill its text and tooltip. AppModel also keeps m_refusedThisTurn and a setTranscriptionRefusal that latches the flag and clears it on the next event-loop turn. Together with the log, report and opt-in flags, that makes AppModel a grab bag of prompt state. I am moving all of it into a Prompts part reached through model->promptsPart(), so the signal and getter now live there.

In the footer, the change is to include Prompts.h, connect to Prompts::transcriptionRefusalChanged on &model->promptsPart(), and read promptsPart().transcriptionRefusal(). I would rather not keep forwarding signals on AppModel: that would leave the old API in place and defeat the split. The once-per-turn refusal latch has to move with the setter so that transcribeFile keeps its behaviour. RootView, LaunchGate and ModelRow need the same retargeting. A test should pin that a refusal set through the prompts part shows the footer row with the text, and that clearing it hides the row.